On Windows, log file handling breaks or garbles text when the log path contains non-ASCII characters, such as a user folder with accented letters. The "Failed to write file" error message can show mangled or unrepresentable text. Log rotation builds the backup file names from that same narrow text, so it can miss the right files. Paths should round-trip as UTF-8 so that messages read correctly and rotation finds the real files.

The logging code turns paths into text with `path.string()`. On Windows that yields the narrow ANSI code-page form, not UTF-8. This matters in two places. `lf_openUnlocked` puts it into the "Failed to write file" exception, so a path outside the code page comes out garbled or throws during the conversion. `gf_rotateLogFiles` is worse. It takes `path.string()`, finds the last dot, splices in "0" or "00", and builds new `std::filesystem::path` objects from those narrow strings. Any character lost in that round trip points `lf_copyIfExists` at the wrong file.

I'll use the shared `platform::utf8FromPath` and `platform::pathFromUtf8` helpers, as the airport, update and scanner code now do. That way every path-to-text step has one convention. Doing the dot splice on a wstring would work too, but it would differ from the rest of the code. The UTF-8 rfind('.') stays correct, because a dot byte never appears inside a multibyte sequence. A path with no dot still returns early, as before. A test should rotate a log in a non-ASCII folder and check that the "0" and "00" backups appear beside the original.